When the tone list is loaded, the automatic fill window's tone choice is not filled, so the fill window's tone dropdown can start out empty or stale. It should show the same tone list as the channel grid's CTCSS/DCS column, with the first entry selected. That way automatic fills offer the right tones from the start.

Right now setToneListItems only pushes the list into cboGridChCtdcs. A comment there says the automatic fill window picks up the same list from the tone vocabulary when it opens. That means its tone combo is empty or out of date until then, and anything that reads it before it opens gets nothing useful. I'll have setToneListItems also push the list into the fill window's tone combo and set its index to 0. That keeps the two lists in step from one place and drops the reliance on the window filling itself later. The combo is cboAutoInput[7], reached through AutoInputWindow(), so I need the frmautoinput.h header.

At start-up this call is the first time AutoInputWindow() is touched. Probably that creates the window hidden, which is fine, and I'll note it in a comment. I should check that nothing in the fill window's own opening code still reloads the list and undoes the selection. I also need to confirm that index 7 really is the tone combo. A test should set a tone list and check that both combos hold the same items, with the fill combo's index at 0, before the fill window is ever shown.